The transform tool's `describe` and `convert` commands take images through `-image`, `-target` and `-source`, and they do not cope with hostile files. A path that links to `/dev/zero` or names a FIFO nobody writes to can stall the run, because the data never ends or never arrives. A NIfTI header that claims 32767³ 16-bit voxels over a file of about 4 kB invites a huge read or allocation. Each of these should be refused at once with a single error line that names the option and the path, and nothing should be written. Scripts and batch jobs then fail cleanly instead of hanging.

The `Xfm_` test `BadCommandLinesAndFilesAreRefusedInOneLineAndWriteNothing` already runs a table of bad command lines. For each one it checks the exact single error line, and it checks that the folder is unchanged by comparing `Contents(folder)` before and after the run. How the program opens the image given to `-image`, `-target` or `-source` is probably the same shared NIfTI reading path that other programs use. That path needs a look, because on an unfed FIFO it would block in open or read forever, and on `/dev/zero` it would keep reading zeros.

For this tool I want pipes and devices refused up front. The message should read "it is a pipe or a device, not a regular file: this program reads its images from regular files". A file-type check before opening avoids blocking on a FIFO with no writer. Catching the problem after an attempted read is too late. Other programs may take a different policy on streams, so the message is deliberately about what this program reads. The huge header is a regular file, so it passes that check. It must still be stopped before any voxel buffer is sized from the header: 32767³ voxels of `DT_INT16` far exceed the 348-byte header plus 4 + 4096 bytes that the file holds. The refusal should be "its pixel data is missing, damaged or shorter than its header says".

For the fixtures, I build the huge header with `nifti_make_new_nim` and `nifti_convert_nim2nhdr`, set `vox_offset` to 352 and the magic to `n+1`, and hold the image in a `unique_ptr` with `nifti_image_free` as its deleter. The zero link and the FIFO are made with `symlink` and `mkfifo`, and earlier copies are removed first so reruns in a kept folder do not fail the `ASSERT_EQ`. All of this needs `<sys/stat.h>`, `<unistd.h>`, `<cstdio>`, `<cstring>` and `<memory>`. One thing still needs checking: `Contents(folder)` must not follow the `/dev/zero` link or open the FIFO, or the test itself will hang.

The test should pin down three cases. First, `describe` with `-image` on the zero link. Second, `convert` to `fsl` with a FIFO `-target` and a valid `-source`, which shows that the check covers `-target` and not just `-image`. Third, `describe` with `-image` on the huge header. Each case must give exactly its one line, and the folder must stay unchanged.